In the test that checks that Update Parameters and variations refuse a definition of another mesh, the expected message strings are split into string literals at odd points. For the "empty" case, one sentence is spread over several short fragments. The text is correct but hard to read and to compare against the real messages. I want the literals reflowed to the line width without changing any message.

In UpdatesAndVariationsRefuseADefinitionOfAnotherMesh, the update and variation strings are each split into two adjacent literals. The breaks fall well short of the line limit, right after "use Create" and after "sensitivity". The expected message for the {"runs", "empty", "1"} case is worse. It breaks the phrase "does not hold the mesh of this definition: " into separate literals and puts "definition: " on a line of its own. This looks like leftover formatter output from an earlier, longer layout. It makes it hard to check the messages by eye against the ones the program prints.

I will fill the literals out to the column limit, the way clang-format would join them. Adjacent literals concatenate, so every message must come out byte-for-byte the same, including the trailing newline and the spaces at each join. The risk is dropping or doubling a space where two fragments meet. I need to check "them " / "for", "for " / "this", and the spacing around empty + "/mesh is missing. ". No logic changes, so the test should still pass unchanged, and that pass is the check.